When a picture, .3ds model or .md2 animated model fails to load, the failure record gives only the key and path, with no reason. Failed-load reports should say why: the reader's own error, or that the file held no pixels, triangles or frames. Without that, broken assets are hard to diagnose.

Today LoadPicture, LoadModelFile and LoadAnimatedFile return null for any failure. A reader that returns nothing and a file that reads fine but is empty (zero width or height, an Empty mesh or model) look the same to the caller. The callers in 2D images, textures and animated models then pass only the category, key, path and a kind label to RecordFailedLoad, and the mesh importer passes only the path to RecordFailedImport. I'll add an optional std::string* reason parameter, defaulting to nullptr, so other callers still compile unchanged. It gets passed down to LoadImageFile, Load3ds and LoadMd2, which need that parameter too. When reading works but the data is empty, I set my own text instead: "no pixels", "no triangles" or "no frames or triangles". An out-parameter keeps the shared_ptr return type, so the Cached helper doesn't have to change.

One edge case is the cache. It is keyed by resolved path, so on a cache hit the loader lambda probably doesn't run and reason stays empty. I need to check whether Cached stores failures. If it does, a repeated failure reports no reason. The record functions also need a reason argument. A test should check that an empty file gives the specific text and an unreadable file gives the reader's message.